Two agent-turn tests check that something does not happen after a stop. They prove it by spinning the main loop for a fixed 300 milliseconds and then checking that nothing arrived. One test checks that a tool command never launches. The other checks that a held reply from a stopped request never lands. A fixed sleep is slow, and it proves little: on a busy machine the late event can arrive after the window. These tests should instead wait for an event that is known to come later than anything the stopped work could still deliver. That makes the "never" assertions meaningful and the tests fast.

In StopWhileAnApprovalWaitsAnswersEveryToolUse, the check that folder/m was never created happens right after the stop. Before it, the test idles the loop for 300 ms "to let anything that might still launch have its chance". In StopDuringARequestEndsTheTurnAndDropsTheReply, the test releases the held replies and idles the same way before asserting that the transcript, messages and usage are untouched. Both are negative checks bounded by wall-clock time. If the machine is slow they can pass while the bug is still there, and every run pays the sleep.

For the approval test, the test already sends "never mind" and finishes a second turn afterward. A stray command launched by the first turn would have had that whole turn to run. So I move the existence check of folder/m to after the transcript shows "Understood." and drop the idle wait.

For the request test, I first assert that the service sees the transfer abandoned. That uses waitForAbandonedReply on the fake service, which probably needs adding or checking. Then I release the held replies without sleeping. Next I enqueue a reply "Again." and send "again". Whatever the stopped request could still deliver should come before that reply, so finishing the new turn is a natural barrier. After it, I pin down several things. The event kinds are exactly user, user, assistant, so the dropped reply added no assistant event. The messages sent for the second turn contain no "toolu_h", so the held reply's tool use never entered history. Usage shows input tokens of 100, which is presumably just the new reply's count with nothing added from the abandoned one. Other tests in the project follow the same pattern, replacing sleeps with a later, ordered event.